A request to stop can leave work folders on disk. If the stop arrives while the program is still claiming its folder and cleaning up what killed instances left behind, it finds nothing to remove. The claim then finishes and the folder stays. During a reload, when the new folder sits beside the old one for a moment, only the newest is removed. Every folder the process holds or is taking over should be gone after a stop, and no folder should be made once a stop has come. A file written for a name held in place should land in the folder that name belongs to.

Today the process tracks a single folder, g_active, guarded by g_active_mutex. Claim walks the candidate folders up to kMaxInstances, runs the cleaner on what it finds, and only at the very end takes the lock to set g_active. RemoveActive removes whatever g_active points to. FileOnDisk writes into g_active through its CreateOutput. The destructor clears g_active first and only then calls Remove.

This leaves several gaps. A stop that lands mid-claim sees g_active empty, or still pointing at an older folder, and removes nothing of what the claim is creating or cleaning. The claim then completes and publishes a folder nobody will remove. During a reload, the new folder overwrites g_active, so a stop removes only that one and the old folder survives. In the destructor, a stop that comes between clearing g_active and Remove finds nothing. If the process ends right after the stop, that folder is probably never removed either.

My plan is to replace the single pointer with g_held, a list of every folder held, newest last, guarded by g_held_mutex. Claim takes that lock at its start and keeps it for the whole loop, and it appends the chosen folder before returning. A stop therefore waits for any claim in progress and then sees everything the claim made or took over. I also considered registering each folder as soon as it is made, but a stop could still slip in between making a folder and registering it, and holding the lock is simpler. The cost is that FileOnDisk and RemoveActive block while a claim cleans leftovers, which seems acceptable for a startup step. RemoveActive sets a g_stopping flag. Claim checks it under the lock and throws IOError, so nothing new appears behind the stop. The destructor flips its order: Remove first, then erase itself from the list. Remove already runs only once, so a stop that removed a folder before its destructor does no harm.

FileOnDisk can no longer assume one folder. It picks the held folder whose Path() the name starts with, and falls back to the newest for a name outside them all. The prefix match depends on how Path() is formed, probably with its trailing separator, and that still needs a look so that Sea.1 cannot match Sea.16. The header comments for RemoveActive and FileOnDisk need rewording from "the folder" to every folder, or a folder. I need to include <vector>. std::erase and starts_with both need C++20.

A test should reproduce the race in a child process, since a stop is permanent. Plant a leftover folder from a dead instance, start RemoveActive on a thread from inside the cleaner, and sleep so the stop really arrives mid-claim. Then join the thread, check that a second Claim is refused with IOError, and check that the temporary directory ends up empty.